After a search row is picked into the job, switching the unit from inches to millimetres should convert the job's boards, the panel view and the kept search rows together, without re-picking the row. Otherwise the job mixes units and the layout is wrong.

The current test switches to millimetres first and only then double-clicks the row again. It therefore only proves that a row picked after the switch arrives in millimetres. It never checks what happens to boards already taken from a row when the unit changes. I suspect the unit handler rescales the kept search rows but leaves GivenBoards in the old unit, or depends on a later pick to fix them. That still needs a look in the unit-switch code. Rescaling GivenBoards in place, by the same 25.4 factor used for the rows' lengths, keeps the job consistent. Requiring the user to re-pick instead is a poor answer, because anything they have edited since would be lost.

The test should pin down both orders. First, pick the row in inches and confirm GivenBoards equals e.boards. Then click UnitButton and expect every placement's x, y, length and width multiplied by 25.4, with turned unchanged, and CheckPanelView(e.Panel, 0.5 * 25.4) to hold. Next, clear the boards and double-click RowNumbered(number) again in millimetres. The result must be the same mm vector, which guards against the kept row being scaled twice, or not at all.